One test line in the WinExec tests, the one that builds the command line for the launcher, runs past the project's line-length limit. It should be reformatted to fit the formatting rules, so style checks pass and the file stays consistent, with no change to what the test does.

The test StartsTheProgramWithItsArgumentsAndNoShell builds a command line by quoting the copied launcher's path and appending arguments. These include a quoted phrase and shell-looking text: a command substitution, a semicolon and backticks. All of that sits in one long initializer for the const std::string named line. That line is probably wider than the configured column limit, so a format check would flag it.

I'm only wrapping the initializer after the equals sign and continuing it on the next line with the usual indent. I'm not splitting the string literal itself, because splitting the shell-like argument text across concatenated pieces would make it harder to read and easier to alter by accident. The built string must stay byte-for-byte the same, because the later assertions compare the recorded arguments against it. Nothing else in the test needs to change, and no new test is needed.